The neighbour-grid code handles only periodic cells. Systems without periodicity, such as molecules or clusters in vacuum, have no way to be represented. They should be supported, with displacements taken as plain differences and no minimum-image wrapping. The packed and scalar displacement kernels should still agree in that case.

Today a System is built from a cell matrix through System::from_cell. The packed-kernel test loops over a skewed cell and a 10.0 cubic cell, checking that the packed displacement kernel matches the scalar one. Inputs include halves, near halves, huge, zero and non-finite fractional coordinates. There is no open boundary case. I am introducing a Cell value that is either built from a matrix (Cell::from_matrix) or open (Cell::open), and System holds it as a cell member.

The test should iterate over Cell values rather than Mat3 values. It builds a default System and assigns the cell, so all three cases go through one path. For the open cell, the packed and scalar kernels must give the same plain difference. That includes the huge and infinite inputs, where wrapping no longer hides anything and NaN or inf has to come through consistently. Other callers of from_cell probably need updating or a compatible wrapper, and that still needs a look.